The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with the module's own header and gtest sitting in odd places, and some lines run past the column limit. We want every file to match the project's clang-format style so reviews show real changes and not formatting noise.

This test file for the base manager group breaks the style in two ways. First, includes: its own header "ui/base_manager_group.h" sits in the middle of the project includes, gtest is mixed in with the Qt headers, and "ui/goods_page.h" comes after "ui/products_grid.h", which is out of alphabetical order. Second, in ManagerInTheWindowTest::SetUp the loop that builds the COM1..COM9 ini lines is a single line that is too long.

I am not going to hand-edit individual spots. I'll run the project's formatter over the whole tree. That puts the main header first, then <gtest/gtest.h> in its own group, then the Qt headers, then the project headers sorted. It also wraps the loop body onto a second line. The same run reflows other files: the CLI tests, the fixture header, goods_document, the file with SnapshotBase, and the manager group source. Behavior must not change, so the only check is that everything still builds and the existing tests pass unchanged. No new test is needed.